When the file association takes over as the default handler for recordings, a value already sitting in the user's mimeapps.list can add extra lines to our desktop entry. It must not do that, so the entry we write only ever contains what we intend.

Associate reads the current default for application/x-revscope-recording from mimeapps.list, presumably to hand it back later as the AnotherDefaultIsTakenOverAndGivenBack test expects. Part of that value probably ends up in the desktop entry we write. If the value is quoted and holds an escaped newline, such as "x.desktop\nExec=evil %f", TIniFile likely unescapes it. The entry then gains a real line break and an extra Exec key that the user never chose.

The fix belongs where the foreign value reaches the entry. Either it is not carried into the entry at all, or anything with line breaks or control characters is rejected or stripped first. Escaping at the writer alone is risky if other readers unescape differently. The association itself must still succeed. The test pins down both points: IsAssociated is true, and the desktop entry bytes do not contain "evil".